The load and save error messages that the page-merging code and the text-file code show to users are built from hard-coded English literals, such as "LOAD: " glued to a reason or "The file became shorter while it was read". Translators therefore cannot reach them, and the rest of the interface is moving to translatable text. These messages should go through the normal translation mechanism and keep their current English wording and "LOAD:"/"SAVE:" prefixes. Each should be a single whole sentence a translator can reorder, not fragments concatenated in code.

Right now PageSplice throws TextFileError with "LOAD: " concatenated onto a reason in three places. The reason is the file's errorString, the reason from OpenRegularFile, or a literal about the file shrinking during the read. When nothing was loaded, it sets ErrorMsg to a fixed QStringLiteral. None of these strings can be translated. The prefix-plus-reason concatenation also pins the word order, which is bad for languages that want the tag placed elsewhere.

I'll route every user-facing string through QCoreApplication::translate. I'll use a "LOAD: %1" template with arg() rather than translating "LOAD: " and the reason separately. A small local helper will build that message so the three throw sites can't drift apart. I'll put the LOAD template and the zero-bytes message in the "TextFile" context, the same context TextFile.cpp uses for the same phrases, so translators only see each string once. The shrinking-file reason is specific to this reader, so it gets a "PageSplice" context. Reasons from errorString and OpenRegularFile are passed through unchanged because they come from elsewhere. TextFileError still takes a std::string, so the helper converts with toStdString. Elsewhere, the message's bytes are turned back with fromLocal8Bit, and I should check that non-ASCII translations survive that round trip.

The same conversion is needed in TextFile.cpp, in the conversion code that merges into pages (its inBrackets fragments become whole sentences with %1), and in the document-lifecycle prompts. A test should check that the untranslated English output is byte-for-byte what it was before: "LOAD: <reason>" for each throw site, and the exact zero-bytes ErrorMsg together with ErrLoadNothing.